When a sample's number or location cannot be converted to Latin-1, the loss message quotes the original text. If that text is not valid UTF-8, the bytes are copied into the message unchanged, and the message itself becomes malformed UTF-8. The same happens with the sample id inside the location message. Every message should be valid UTF-8 whatever text it quotes, with each undecodable byte shown as "?", so that logs and displays stay readable.

Right now latin1_field builds the quoted text with quoted(without_trailing_blanks(utf8)), passing the raw input straight through. latin1_copy also inserts utf8_id(s) into the location's "where" prefix unchanged. Either one can carry stray bytes, such as a lone continuation byte or a truncated sequence, into a loss message. The conversion to the Latin-1 field is not the problem, since to_latin1 already reduces losses to "?". The problem is only the text we echo back.

My plan is a small helper that walks the text with decode_utf8. When a sequence decodes, it copies that sequence's bytes verbatim. When it does not, it appends '?' and moves on by one byte. This mirrors the "?" convention the loss messages already describe. Stepping one byte means a broken sequence gives one "?" per bad byte. I assume decode_utf8 advances i only on success, which I still need to confirm. I clean the text at the two places where text is shown, not inside quoted, because quoted may have other callers whose inputs are already valid. Tests should cover a location containing an invalid byte beyond Latin-1 and a sample id with an invalid byte. They should check that the message is valid UTF-8 and has "?" exactly where the bad bytes were. Valid multibyte text must come through unchanged.